The PNG reader tests assume every backend treats chunk layout the same, but the WIC-backed reader cannot. WIC takes image data as a single run, so a file whose IDAT chunks are split by another chunk has to be refused before WIC decodes anything. The WIC build should report that case as a bad header rather than truncated data, and it should not be held to the "chunks passed over" expectations. Those describe libspng and stb_image, while WIC judges the chunks it is handed for itself.

In ChunkLayoutRefusals, the case "image data split by another chunk" expects ErrorDetail::kPngTruncated for every build. That fits libspng and the stb_image reader: the first run of IDAT chunks is the image data, and here it is too short. The WIC reader is changing to refuse any layout with stray image data (layout.stray_image_data) with kPngBadHeader right after the header is taken. That check runs before the limits and before WIC sees a pixel, so for WIC the split case ends as a bad header. The first-run truncation is never reached. I'll pick the expected detail once per build under VELLICOR_TEST_PNG_WIC, putting each backend's reason in a comment, and keep a single case table. Duplicating the table would be the heavier alternative. "Image data after the whole image data" already expects kPngBadHeader everywhere, so it stays as it is.

ChunksPassedOver currently runs on WIC as well. It pins down that out-of-place, repeated or ill-fitting chunks, and image data running past the picture's rows, still read as drawn. That describes what libspng passes over and what the stb_image reader mirrors. With WIC, the chunks it is handed are its own business, and stray data is now refused outright. So I'll move the existing #ifndef VELLICOR_TEST_PNG_WIC up to cover this test too, next to the palette-index test, and reword its comment to name the two readers it applies to. I'd still check the other WIC expectations against the new early refusal.